Writing the result drawing builds its entire JSON text in memory before anything reaches the output file or standard output. For a large drawing that text takes more memory than the drawing itself. The result should be written out as it is produced, not held whole first.

Today DrawingToJson runs PrettyWriter twice. The first pass only counts bytes, so the second pass can fill a single string reserved to exactly that size. That avoids doubling while the string grows, but the whole text still sits in memory beside the drawing. Main then passes that string to WriteAllOrNone or to WriteToStandardOutput.

I want the writer to hand a sink pieces of about kPiece bytes. It flushes at entry boundaries in NextEntry and passes the rest on in Finish, followed by the final newline. Once the sink refuses a piece, no further pieces go to it, and the result is false. I keep DrawingToJson as a thin wrapper that appends to a string, so existing callers and tests still work. OutputFile gets a producer alongside its text. WriteWhole and standard output both go through one stream writer that reports the reason on failure. The record, log and SVG entries give an empty producer. A test should check two things. First, the pieced output joined together equals DrawingToJson, byte for byte. Second, a sink that refuses a piece makes WriteDrawingJson return false.